The HART status test's check that the painted widget looks as the style draws it carries its own pixel-by-pixel comparison loop. That loop is duplicated in the module status test. When the check fails, it reports only the largest channel difference and the mask. Each test should use one shared comparison with the same 2-level tolerance, and a failure should report something more useful than a single number.

Today looksAsTheStyleDrawsIt grabs the pictured and the drawn widgets as QImages. It QCOMPAREs their sizes, then walks every pixel and tracks the largest absolute difference in red, green or blue. It fails through QVERIFY2 when that difference exceeds 2, and the message gives only the number and the slave mask. The module status test has the same loop, so any change to the tolerance or the reporting has to be made twice. The bare maximum also gives no hint of where the pictures differ.

I'll call a shared PictureDifference(seen, expected, 2) helper from a new header. It returns an empty string when the pictures match within the tolerance, and otherwise a description, which I put into the failure message next to the mask. A size mismatch probably has to become one of those descriptions, since the separate size QCOMPARE goes away. I still need to check that the helper handles differing sizes before it reads pixels. Alpha is ignored today, and the helper should probably keep it that way. The module status test gets the same replacement, and the helper must be added to both test targets' builds.